A stretch's chosen filter setting is spelled out field by field in several places: alpha, smoothing, wide mask, rims, four sides. It appears in the candidate tried, in each tried setting's record, and in the stretch's choice. Every place that copies, compares, prints or applies a setting has to list the same five fields by hand. Adding a field means touching all of them, and it is easy for one to quietly drift out of sync. I want a stretch's setting and each tried setting to carry the candidate as a whole, with the JSON output and the filter calls unchanged.

Today StretchChoice and TriedSetting each repeat the fields of SettingCandidate: alpha, smoothing, wide, rims, fourSides, and in TriedSetting also name. chooseOne builds its choice with a positional brace initializer, then copies the best trial's candidate across one member at a time. For each trial it pushes a TriedSetting with ten positional values. chooseByStretch repeats the same positional initializer for stretches without samples. joinAlike compares five fields to decide whether neighbouring stretches merge. Elsewhere, clearlyBelowPasses compares four fields, planLogo rebuilds a SettingCandidate from a stretch's fields to call applyCandidate, and the JSON writer lists every field twice.

The cause is that SettingCandidate lives inside the trial header, so the job-planning header that declares StretchChoice cannot easily hold one. I'll move SettingCandidate into its own header that both include. StretchChoice then gets a single setting member, and TriedSetting gets setting plus the four residue numbers. I also want one comparison, sameFilter, to say whether two candidates run the filter the same way. joinAlike and clearlyBelowPasses should use it rather than their own field lists. For clearlyBelowPasses I copy the trial's candidate and clear fourSides, then look for a match, which states "the same setting run by passes" directly. Keeping the flat fields and adding conversion helpers would still leave every field listed twice, so that's not better.

The untried case needs care. A stretch where nothing was tried keeps the base call's alpha, and the old initializer also set smoothing -1 and the flags false. A small untried helper sets range, setting.alpha from base.numbers.alpha, and why, leaving the rest at SettingCandidate's defaults. Those defaults are smoothing -1 and false flags, which match the old values, and the name stays empty. chooseOne starts from the same helper, so a stretch whose frames yield nothing to try behaves exactly as before. Whether sameFilter should ignore name matters: two stretches with the same alpha and flags but different wording must still join, so name has to stay out of the comparison.

Everything reading s.alpha, s.rims and the other fields must follow. That includes overallChoice, the rims check in planLogo, alphaText's lambda, shortShotsFollowNeighbours' rims/wide check, and the JSON output. A shared addSetting keeps the JSON keys alpha, smoothing, wideMask, rimsRepaired and fromFourSides identical. Each tried entry still carries "setting" from the candidate's name. The JSON key order should be kept as before, with start and end first, then the setting, why and tried.

A test should pin down that stretchesJson output is byte-for-byte the same for a sample choice, tried list included. joinAlike should merge adjacent stretches differing only in name and keep apart ones differing in any filter field. Stretches without samples should keep base alpha with smoothing -1. clearlyBelowPasses should still find the passes twin of a fourSides trial.